The portal example with load cases is only checked today as a file that the writer reproduces byte for byte. Nothing checks that its combinations actually equal their factored cases once the frame is analysed. I want portal_cases.tsd to be one of the generated example projects, and I want a test in the examples suite that solves it and confirms the combination results. Combinations are what a designer checks first, so a wrong factor or a sign mix-up in the wind combinations would go unnoticed.

The three-case portal is built only inside the project-file tests, by portalWithThreeCases. The only check on it compares the file on disk with projectFileText. That proves the writer is stable. It says nothing about whether resultSetOf gives a combination that is the weighted sum of its cases. I'll move the construction into the example-frame definitions as a portalCases entry next to the other example projects, so it is written and tested like them, and drop the duplicate test from the project-file suite. That builder needs its own small lambda to append a load into a given case through loadsIn, because the test helper it used before isn't available there.

In the examples test I'll load the project, run gj2计算gj, and save the solver with korvasta into a scratch folder, following the pattern of the existing example tests. Then I'll pull solver.a for case 1, case 3 and the three combinations. I won't rebuild each combination from all of its cases. I'll use two identities that come straight from the model. The live load of 10 and the dead load of 25 lie alike on the same beam, so the gravity combination should equal the dead case times (1.3·25 + 1.5·10)/25. The two wind combinations differ only in the sign of 1.5·wind, so their difference should be 3 times the wind case. Those identities catch a wrong factor or a dropped sign without me repeating the summing code. I'll compare columns 1 through 3 of every row. The scaled check uses a relative tolerance because the factors are floats. The difference check uses 1e-9.

Separately, everyResultChoice moves from the CSV export into the result-set module and takes a ModelBase. That lets envelopeChoices reuse it, and the result window can then list every case and combination with the one currently drawn selected.